When a card is imported again, the wizard copies every photo a second time, even those already in the destination under another name. People who use the same card over and over end up with duplicates. The options page needs a choice to leave out photos that were imported before. It should be off by default, and the wizard should remember it between runs the way it remembers the other options. The page should also say plainly that files from one run which end up with the same name are not asked about, so users know what the choice covers.

Today the options page in CAquireOptionsPage has the naming rule, the destination combo with its browse button, a subfolder field, and two checkboxes, deleteSource_ and autoRotate_. initializePage reads both from the settings store under kSection. deleteSource_ is enabled only when the device may delete. validatePage copies the choices into the wizard's AcquireState and writes them back. Nothing on the page tells the import to skip files that are already in the destination, so a repeat import copies everything again.

The importer has to do the actual skipping. On this page I only need to collect the choice and carry it forward. AcquireState gets a skipImported field with default false. The progress page copies it into the job next to autoRotate and deleteSource. I still need to confirm that the import job honours the flag by matching content, since the test seeds the destination with an earlier copy under a different name. A matching file name alone won't catch that case. The settings header gets a kKeySkipImported key, "Skip imported".

On the page, I add skipImported_ as a third checkbox built in the initializer list, placed right after autoRotate_ in the vertical layout. It reads with a default of 0 because skipping is something the user opts into. I write it back unconditionally, the same as autoRotate. It is not gated like deleteSource, because skipping never touches the card. Right after it I add a word-wrapped QLabel with IDS_ACQUIRE_SAME_RUN_NOTE. Its message is that files from one run that come to one name are never asked about. That is about collisions within a run, which is a separate question from skipping earlier imports, so a plain note is enough and needs no control. The note needs a QLabel include. The header needs the member and a skipImported() accessor so tests can reach the box. The resource strings also need the two new IDs, which is a separate file I still have to check.

I considered binding the label's visibility to the checkbox. The note holds whether or not skipping is on, so it stays visible all the time. It also shouldn't be a tooltip, because the test looks for a visible label.

A test should run the wizard against a test card with two DCIM folders. It should check that the files page shows the folder column, with a duplicate name under DCIM/100CANON and DCIM/101CANON. It should check that the skip box starts unchecked, can be clicked on, and that the note label is visible. With one card photo already in the destination under another name, it should then confirm that the run finishes on the complete page and that the earlier photo is not copied again.